A deep scan of a FAT volume lists an empty file twice when both the deleted-file engine and the formatted-volume engine find it. Files that have a data start are already listed once, because the deleted-file engine's record wins over the other engine's. An empty file has no data, so nothing matches its two records, and both get listed and both get counted. The scan should list each empty file once, keeping the deleted-file engine's record. The files-found count, shown during the scan and kept in the history, should count it once too.

Today DuplicateFilter::Add handles a record without a data start in a single step. If the record is not a folder, it bumps files_ and keeps the record. Records with a data start go to AddFileSystemFile. That method looks in fileSystemFiles_ at that start and drops a record that did not come from the deleted-file engine when a deleted-engine record of the same size and a case-insensitively equal name is already there. An empty FAT file has no clusters, so it never reaches that check. Both engines' records survive and are both counted.

Such a file has no data start, but it still has its directory entry. So I key empty FAT files by source and entry sector, meaning the pair VolumeLetter and LocationSector, in a new map, emptyFatFiles_. Within that key I apply the same name-and-size rule the data-start path uses. Rather than copy that loop, I move it into a helper, Repeats. It takes the list for a key, reports whether a deleted-engine twin is already there, and appends the record when there is none. AddFileSystemFile then calls Repeats with fileSystemFiles_[start] and keeps its counting and carved-file handling.

I only treat a record as an empty FAT file when it comes from kEngineFastFat or kEngineProFat, has ItemId 0 and has FileSize 0. Other data-less records keep today's behaviour of counting and listing. Folders without a data start still return true uncounted, as before, just earlier in the code. The header comment on DuplicateFilter should mention the new rule.

Order matters here, as it does on the data path. Only a non-deleted-engine record that arrives after its deleted-engine twin gets dropped. The existing test that two engines find the same files gets a zero-length LEER.TXT entry in the Urlaub folder. The test should expect "1|Urlaub/leer.txt" exactly once in the first listing and "1|leer.txt" exactly once in the second, and a file count of 3 in the final report, in LastPosition().filesFound and in FoundFileCount().